In the live data view, a zoom range above 32767 breaks the zoom bar. When the thumb is dragged or dropped past that point, the scale jumps to a value larger than the range or goes wrong in some other way. The thumb should stay where the user puts it, for every range up to 999999. The scale should always stay between 0 and the range.

The dialog procedure passes the scroll message's HIWORD, cast to short, straight to vZoom_step. So a thumb position of 40000 arrives as -25536, and vLive_zoom_step computes the scale as nMax - nPos, which ends up above the maximum. A range above 65535 cannot fit in the 16 bits at all. I'll read the full position from the bar's SIF_TRACKPOS. I only trust it when its low 16 bits match the message's 16 bits, because a stale tracking position from another move must not be used. Otherwise I fall back to the 16 bits read without sign. I'll keep that decision in a small function, declared here, so it can be tested without a window.

vLive_zoom_step should also clamp nPos to the range 0 to nMax, so neither a wrong thumb value nor a scale above the maximum can leave the bar. Tests should cover 40000, 999999, a missing track position (-1), a mismatched track position, and high bits in the message being ignored. They should also check that the scale is clamped at both ends.